The inline routine that cuts code tokens in place carries a rarely used branch for language words that begin with "%_" (such as %_HINTS). That bloats the hot loops. The hot path should stay small, with the lexing result exactly unchanged.

Right now the inline token cutter in the header handles '%' directly. When the next byte is '_' and a word byte follows, it scans the rest of the word with ScanWord. It then builds a WordKey with a leading '%', looks the key up in words_, and, on a hit, sets a Word token with its id and case bits. This is rare input, yet the whole scan, the memcpy and the lookup are inlined into every place that cuts code. The header also needs cstring only for this. I want the cheap byte tests to stay inline: '%', the bounds check against to, and line[at+1] == '_'. The rest goes into an out-of-line member in the source file that returns false when there is no match, so the caller falls through to the '#' case and the others exactly as before.

The out-of-line member can't see the caller's locals. So it rebuilds line and at from line_, lineBegin_ and at_, and takes the end and readable limits from size_ and readable_ minus lineBegin_. I still need to confirm that these match the to and readable the inline code uses. The words_ null check and the IsWordByte test move inside, and the cstring include moves with them. Tests should pin down several cases. %_HINTS should lex as one Word with the right id, length and case bits, and at_ should sit past the word. An unknown %_ word, or "%_" at the end of a line, should still lex as before. The behaviour should be the same when no word table is set.